Every rural-activity list screen, including the foreign-country receipts and expenses ficha, repeats the same four boilerplate overrides: list, include, delete and save. Each one forwards to a separately named operation on the big ORVA facade. That facade keeps growing with per-list methods, and every new list form copies the same glue. I want the rural-activity operations grouped under their own part of the facade. I want each list ficha to just say which list it edits, so the forms stop duplicating plumbing and keep the same behaviour.

Right now TFMReceitasDespesasExteriorAR derives from TFichaLista and implements listar, incluir, excluir and salvar itself. Each is a one-liner calling fachada().listarReceitasDespesasExteriorAR(id()), incluirReceitaDespesaExteriorAR, excluirReceitaDespesaExteriorAR and salvarReceitasDespesasExteriorAR. TfmBensAR, TfmDividasAR and TfmIdentificacaoAR do the same thing, except they also pass lugar(). The duplication comes from the base class needing four virtual hooks, with nothing that bundles them per list.

Other code already points at a bundle. A ListaFachada type groups list, include, delete, save and update callables, and it is built in the facade implementation. So I'll hand the base class a callable that returns a reference to the right ListaFachada, taken from fachada().atividadeRural(). For this form that is listaReceitasDespesasExteriorAR(). It has to be a lambda capturing this, not a value passed at construction. fachada() is probably not usable yet while the base is being built, and for the AR fichas lugar() picks Brasil or Exterior at call time. I keep the trailing-return auto& so the lambda returns a reference and not a copy of the bundle. I need to include FachadaAtividadeRural.hpp here, and the importer has to go through atividadeRural() too. The header still declares the four overrides, and those declarations must go.

A test should check that carregar still loads the list for the given declaration. It should also check that including or deleting a country, then saving, reaches the same store the importer writes through atividadeRural(). For the AR fichas, a test should confirm that switching lugar() picks the matching list.